Colour pairs are referred to by bare numbers spread across the code. The curses setup keeps a palette table where pair n is entry n − 1. The chunk view hard-codes pair 19, and the GUI picks player colours with an arithmetic range. Anyone editing the palette has to keep these numbers in step by hand. I want one shared, named definition of the colour pairs that every view uses, so a change to the palette cannot silently break a view.

In the setup/teardown file, the curses init code has a private `palette` array of `PairColours` in an anonymous namespace. The views reach into it by number. `ChunkView` defines `FINISHED_COLOR = 19` and aliases `IN_PROGRESS_COLOR` to `BORDER_COLOR`. `new_colour()` in the GUI uses `rand() % 4 + 2` on the assumption that pairs 2–5 are blue, cyan, green and magenta. Nothing ties these numbers to the table. My fix is to move the palette into a shared `yv/Colours.h` that gives the pairs names such as `colour::chunk_finished`, `colour::first_player` and `colour::last_player`. The setup code then includes it, and the local table goes.

Afterwards, `new_colour()` computes its range from the named bounds, keeping the inclusive upper end with the +1. `ChunkView` uses the names, and the old constants come out. `BORDER_COLOR` may still be in use elsewhere and needs a look. For tests, I want a stream check that a `Colour` lasts until `ColourEnd`, that the next character falls back to pair 0, and that bold is still on throughout.